When saving exported results, the chosen format is not reliably reflected in the file name. If a user types a name without an extension, or keeps a name whose extension belongs to no offered format, the file is saved without the right suffix. That makes it hard to open later and to tell apart from other exports. A saved file should end with the suffix of the selected format, unless the user already typed a known one.

Right now this file only has toQtFileFilter. It splits the pipe-separated filter string into description/pattern pairs and turns them into a Qt name-filter string. Nothing here knows which extension each entry stands for. The save dialog can set a default suffix, but that is left to the native dialog. Qt probably does not apply it in every case, for example when the typed name already has a dot. So I want a second pass after the dialog closes. I'll read each pattern entry, at the odd indices of the split, as a list of plain suffixes. I only accept patterns of the exact form "*.ext" without wildcards, brackets or further dots. Patterns like "*.*" or "*" then give an empty list for their entry, and an empty list adds nothing.

withFilterSuffix keeps the path unchanged if its suffix matches any offered format, ignoring case. The user may have typed "a.CSV" while the Text filter is active, and I should respect that. Otherwise it appends the first suffix of the chosen entry. An out-of-range index, such as -1 from indexOf, gives an empty list and leaves the path alone.

The dialog code has to handle the overwrite prompt itself when the final name differs from the typed one. Tests should cover "*.txt;*.log" parsing, a wildcard-only entry, case-insensitive matching, "name.v2" getting ".csv", and an out-of-range index.